Texts that come from the launcher's state, such as the status line, its failure messages, the version line, server notices, node names and form contents, can show missing glyphs (tofu) in the frame that first draws them. They only appear correctly one frame later, after the atlas catches up. Every drawn text should render correctly from its first frame.

Right now `UiSession::draw` feeds only `app.updater.notice` to `fonts_->add_text` before drawing. `prepare_fonts` handles the fixed text rows. Any other text is learnt only while it is being drawn, and the atlas is rebuilt before the next frame. So the first frame that shows a new status line, with a file or route name from the network, or a page message, draws missing glyphs. That is the cause: dynamic texts reach the font library too late. I want them collected in `prepare_fonts`, ahead of the atlas build.

I'll ask the view-model side for a list of changing texts. It builds the status line and version line the same way the status bar does, and adds the notice, the form fields, the settings URLs and the optional page message. Keeping the list next to `status_line` and `version_line` keeps it in step with what is actually drawn. The notice-only call in `draw` then goes away, though typed input is still learnt while drawing. The page message is optional, so it has to be skipped when it is absent. A test should set each kind of state, run a single frame, and check that no glyphs are missing in that frame.